The serial code and the settings code each define their own small class that owns a file descriptor and closes it. The two copies differ: one can be move-assigned and one cannot. There should be one shared, tested descriptor owner, so fixes and behaviour stay the same everywhere.

This serial file defines a file-local UniqueFd. It can be default-constructed and moved, its move assignment closes the held descriptor first, Reset closes and clears it, and the destructor calls Reset. The settings code has a separate Fd class. That one has no default constructor and deletes move assignment, but it closes in the same way. Keeping two near-copies invites drift. The fuller version is the one to keep, so I plan to lift it into a common unique_fd header under the same name and include it here. Adding a move-assignment operator to the settings class would still leave two copies.

This file's uses of get() stay the same because the name and interface carry over. I still need to check the remaining uses in this file, for example any call to Reset. The settings file switches its Fd declarations to UniqueFd. A test should pin down that move assignment closes the previously held descriptor, that a moved-from owner closes nothing, and that the last owner closes its descriptor exactly once.